Several lines in the ODBC query benchmark run past the project's column limit, as do lines in other benchmark and test sources. They fail the formatting check and read poorly in side-by-side review. Rewrap them to the configured width without changing any behaviour, so the whole tree passes the formatter cleanly.

In the benchmark two statements run past the column limit. One is the string concatenation that builds the day value for each inserted row in DatabasePath. The other is the CreateConnParamsEntry call in BM_OdbcExecuteQuery, which takes the connect string, "ODBC" and "SQLITE". Its first wrap already breaks at a point the formatter would not pick. I want the output to match exactly what the formatter produces, so I rewrap along its rules. For the day value, that means breaking after the assignment. For the call, it means filling arguments up to the limit and then continuing aligned under the opening parenthesis. Hand-tuned breaks would just be undone on the next formatting run.

Only whitespace and line breaks move. The concatenation order, the literal pieces and the argument order all stay the same, so the inserted rows and the connection entry are unchanged. The same pass probably has to cover the pool benchmark and the connection-pool, DSN and failure tests, including realigning trailing comments. No new test is needed. Rebuilding and running the formatter check, plus running the existing tests and benchmarks, should confirm nothing else shifts.